The batch program keeps its own table row, separate from the row the HTML report uses, although both describe the same record. Fields that were never filled sit at 0, so "unknown" looks like a real value. The reported value and the class are stored alongside the intensity they come from, and station coordinates lose precision as floats. I want one row type that the table and the report share, where missing information is plainly absent and coordinates stay exactly as the record gives them. The CSV and JSON output must not change.

Today the table tests build a `batch::Row`, a flat struct that holds samples, dt, pga, amax, a0 and intensity as plain numbers. It also carries a `computed` flag, a stored `reported` integer (29 standing for 2.9) and an `intensity_class` string. The report has its own `ReportRow` with a float `GeoPoint` location, an `int32_t` sample count and zero defaults. Every run therefore has to copy one struct into the other, and the stored reported value and class can drift away from the intensity they should be derived from.

I'll make the report's `ReportRow` the single row for both the table and the report. What reading found goes into an optional read part (samples as `size_t`, dt, pga). The intensity goes into an optional computed part (amax, a0, intensity). The reported value and the class are always derived from the intensity. A row counts as failed when it has an error or was never computed. Latitude and longitude become separate optional doubles, because a header may give one without the other; the report places a station only when it has both. `GeoPoint` moves to double as well. I'm not keeping `batch::Row` behind a conversion, because that would keep the duplicated fields I'm trying to remove. The single `batch/batch.h` header splits into files, options, pipeline and table headers, so the tests have to include those instead.

The tests should pin the output down. A computed row, built with no stored reported value or class, must still produce exactly the same CSV and JSON lines, including the derived reported value 2.9 and class 3. A failed row with no read or computed part must still print empty CSV fields and JSON nulls. In the report test, clearing both coordinates on every row must remove the map. The report fixtures need double literals for their points.